A present that finds the terminal keeping up waits for the rest of the frame, up to the full overall bound. If the terminal then stops taking bytes partway through, for instance because output is paused or the reader stalls, the present still sits in poll for the whole remaining time on every frame, even though nothing is moving. A present should give up soon after the terminal stops taking bytes, leave the rest for later presents, and keep the overall bound only for a terminal that is still draining steadily.

Today send() computes its deadline of present_wait_ms before the first write_some(). It returns at once if that write takes fewer than keeping_up_bytes, and otherwise loops: it polls for POLLOUT with whatever is left of the deadline as the timeout, then writes more. The only way out of that loop, short of finishing or an error, is the overall deadline. So "took a page once" is treated as "will take everything soon". A terminal that accepts the first page and then stops leaves each present blocked for most of the poll-timeout-sized bound. That delays keys and signals, which is exactly what the bound was meant to limit, and it does so again at every frame.

I add a second, shorter limit, stall_ms at 20, as a per-wait bound. Each poll waits for at most the smaller of the remaining time and stall_ms. A poll that returns 0 means the terminal took nothing in that time, so send() returns TB_OK and leaves the remainder, the same as the behind path. The 100 ms total stays as a ceiling for a terminal that keeps draining slowly. I also start the deadline after the first write, so the overall bound covers only the waiting, not the initial write. The alternative would be to shrink present_wait_ms, but that would cut short large frames for terminals that really do keep up, which take more within a millisecond or two.

EINTR still falls through to another write_some(), as before. The header comment has to be reworded so that it describes both limits together, and the comment on send() can point to it. Tests should cover three cases. A terminal that takes one page and then blocks should make send() return TB_OK after roughly stall_ms, with bytes still left. A terminal that drains steadily should still get the whole frame. A slow but steady drain should still be capped at present_wait_ms.